When the game cannot make its window again (going fullscreen or changing size), Close should give the reason for that failed creation. GLFW may also report an error while the old window is destroyed. Tests need a way to make that happen, so we can check the reason printed is still the creation failure and not the destroy error.

The fake GLFW's glfwDestroyWindow only marks the window destroyed when it is valid. It never reports anything through the error callback. Real GLFW can, for example when it cannot release the window's context. Because of that, no test can check that an error raised while the old window goes is kept apart from the reason the new window could not be made. I am adding a destroyError string to FakeGlfwState, empty by default. When it is set and an error callback is installed, glfwDestroyWindow reports it as GLFW_PLATFORM_ERROR before marking the window destroyed. An invalid window still returns early and reports nothing.

The Window test gets a new case. In it, stderr should show the destroy error first and then "GLX: GLX extension not found". The game must still log ERRORRZ and lose the window, and Close must still name the creation failure rather than the earlier destroy error. That last point probably depends on how the game keeps its most recent error, which I still need to look at.